The title line's history of past captions is lost when the program exits, so the operator must retype earlier titles every session. Previously used titles should be saved on exit and offered again next time, without stale entries lingering after the list gets shorter.

Today writeStoredSettings saves the window bounds, "FileName", "TitleMode", "TV", the six proportions, the fonts, the rate table, the running-text list and its speed, all as flat values in the program's key. The title combo box keeps a history, but nothing persists it. I want the history stored in its own sub key with entries "H0", "H1" and so on. A separate sub key lets me clear it before writing, so a shorter list leaves no stale entries. Mixing those entries into the main key would make that cleanup awkward. The store needs enterSubKey and leaveSubKey, and the sub key name is exported as kTitleHistoryKey so the reader and any tests use the same name.

The history is written last, after RsSpeed, and I update the header comment to say so. Reading it back on start probably still needs wiring. A test should cover three things: a round trip of the list, that a shorter second save drops the old tail, and that an empty history leaves the sub key empty.